The sqlite view test that checks UTF-8 names are kept as text has a `support::run_program` call that is not laid out the way the project's formatter lays it out. While other work is under way, this file should match formatter output so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In `keeps_names_in_utf8_as_text`, the `support::run_program` call that builds `t.db` from `t.csv` currently keeps `support::program_result made = support::run_program(` on one line and puts the arguments on a continuation line. The formatter prefers a different layout: break after the `=` and keep the whole call, with its `SIFT_RUNLOG_REPORT` and `{"sqlite", "-o", "t.db", "t.csv"}` arguments and `folder.path`, on a single indented line. Running the formatter over the tree, probably while the JSON string reader gains its faster plain-run scan and new round-trip test, reflows this statement. I take the formatter's layout rather than hand-wrapping it some other way, so that a rerun leaves the file untouched.

Only whitespace changes. The call, its arguments and the `made` variable stay the same. So do the `ASSERT_EQ(made.exit_status, 0)` check and the sqlite queries after it. No new test is needed; the existing test should pass exactly as before.